When a host's play head reports a tempo or beat position that is NaN, infinite or absurdly large, the processor passes it straight to the engine. Every later sample can then turn NaN, because grid indices and delay reads come from the clock. Such values should be ignored and the processor's own fallback clock used instead, so audio stays valid.

Right now readClock starts from ClockValues defaults with beatPos set to beatClock. It copies any tempo or ppq the play head returns into the result without checking it. If neither value is given, it treats the host as running. A NaN or 1e39 ppq therefore becomes beatPos, and a NaN bpm becomes the tempo. Integer grid indices and delay reads derived from these go wrong, and once NaN reaches the engine every following sample is poisoned. The rule should be that a value which cannot be a real tempo or position counts as not given. Then the same fallbacks apply: the own beat counter, 124 BPM, and treating the host as running when both are unusable.

I'll move the decision into a pure, header-only function that takes optionals plus the host's playing flag and beatClock. That keeps readClock to just querying the play head, and it lets the logic be tested without a host. Tempo only needs to be finite. Position also needs a bound, 2^40 beats, so indices stay well inside int64, and the check must also reject NaN. Tests should cover NaN, infinite and over-bound values for each field falling back to the defaults, and a host that sends only bad values being treated as playing. The ClockValues defaults probably need a look so they stay consistent with the new fallback.